Saving a large sheet whose rows were written out to the temporary file is slow. The sheet's XML text is built one row at a time on a single thread, even on machines with several cores. Big registers are exactly the sheets that get written out, so their saves take the longest. Saving should be able to build the text of different parts of a sheet on several threads at once. The output must stay the same, and a damaged temporary file must still give the same error as today.

Today `RowReader` walks the rows in order. For a written-out row it calls `ReadAt` on the spool file, copies the record into `record_`, and decodes it into the one `scratch_` row. The reader carries both the file offset and the decoded row, so only one consumer can use it. Putting a lock around it would not help, because every row would contend for it. Reading the file has to stay in order on one thread. Decoding the records and making the text does not.

So I am splitting the job in two. A `RowRanges` object runs on the caller's thread and hands out ranges. For written-out rows, each range takes a block of records of up to about 64 KiB from the spool file in one read. For rows in memory, a range holds up to about 16K cells. Each `RowRange` owns its records, its read position and its own scratch row, so a worker thread can decode it without touching anything shared. The spool file needs two new helpers: one reads a block of whole records, and `NextInBlock` walks the records inside a block. The caller in the package writer also has to change to use ranges, and that is where the cell-text code probably moves out to be shared.

There are a few edge cases. A range of rows in memory must stop before the next written-out row. A block holding more records than there are written-out rows left is treated as damage. A record larger than the byte budget still has to be read alone. A damaged record inside a block throws the same message as before. The sheet must not change while any range is being read. Tests should check that the ranges cover every row exactly once and in order on mixed sheets, and that the XML text is the same as before. They should also cover an oversized record and a corrupted block.